The playback bar builds its window by hand: its own window class, its own window procedure that stashes the object pointer, and its own child-control creation that sets the GUI font on each control. Other windows in the mini host need the same Win32 setup, and keeping a private copy in each makes them drift apart. The playback bar should use the shared window-building pieces the host already uses elsewhere. It should look and behave exactly as it does now, including logging a failed message handler as "minihost: playback: …" rather than letting the exception escape.

Today `CPlaybackBar::create` fills a `WNDCLASSW` with `bar_proc`, the arrow cursor and the `COLOR_BTNFACE` brush, then registers it and ignores the failure when an earlier bar already did so. `bar_proc` stores the `lpCreateParams` pointer in `GWLP_USERDATA` on `WM_NCCREATE`. It passes later messages to `handle`, catches `std::exception`, prints it with the "minihost: playback:" prefix and falls back to `DefWindowProcW`. Each button and the position `STATIC` is made with its own `CreateWindowExW` call at its final rectangle, followed by a `WM_SETFONT` with `DEFAULT_GUI_FONT`.

None of this is specific to a playback bar. The header the main window code builds on, `minihost/host/window_parts_win32.h`, offers `register_window_class`, a `forward_to_window<T>` procedure template and `make_control`. I'll route the bar through those. Registration becomes one call with the class name and `forward_to_window<CPlaybackBar>`. Each control becomes a `make_control` with the parent, class, text, extra styles and id. I then position it with `MoveWindow(..., FALSE)`, because the helper probably creates at a zero rectangle. I pass only `WS_TABSTOP | BS_PUSHBUTTON` and `SS_LEFTNOWORDWRAP | SS_CENTERIMAGE`. That assumes the helper adds `WS_CHILD | WS_VISIBLE` and sets the font. I still need to confirm both in the helper, and that its window class uses the same cursor and background brush, or the bar will look different.

The exception handling is the part that can't simply move into the generic forwarder. The prefix is the bar's own, and I don't want to assume the forwarder catches anything. So `handle` becomes a thin wrapper that keeps the try/catch, the `fprintf` and the `DefWindowProcW` fallback. The old switch moves into a new private `handle_message`, which also needs declaring in the class header. The alternative is to make the forwarder catch and log generically. That would lose the per-window prefix and silently change other windows' behaviour, so the wrapper stays in the bar.

One thing needs checking. The old procedure called `DefWindowProcW` with the `window` argument it received, but the new `handle` and `handle_message` use the stored `window_`. That member is only assigned after `CreateWindowExW` returns. If `forward_to_window` sends messages to `handle` during creation (`WM_NCCREATE`, `WM_NCCALCSIZE`, `WM_CREATE`), the fallback would reach `DefWindowProcW` with a null handle. That fallback is either the `default` path of `handle_message` or the catch path. I need to look at how the forwarder treats messages before the object is bound and which handle it relies on. The old procedure simply never called `handle` for `WM_NCCREATE`, and I want at least that much kept.

The old child windows passed a null `hInstance`. Whatever `make_control` passes should be equivalent for system classes like `BUTTON` and `STATIC`. The bar's own `CreateWindowExW` keeps `WS_EX_CONTROLPARENT` and the `this` parameter, since the forwarder probably reads that pointer the same way `bar_proc` did. Button layout is unchanged: `left` starts at `gap` and advances by `button_width + gap`. The position line still sits at `left + gap` with width 600.

A test should create two bars in a row and confirm the second creation succeeds despite the class already being registered. It should check that each button id maps to a child at the expected rectangle with the GUI font, and that the position static exists under `position_id`. It should also force `handle_message` to throw and confirm that the message falls back to default processing and the "minihost: playback:" line is written to stderr.